The SFZ importer treats sw_down as an ordinary last-pressed key switch. It ignores sw_up and sw_previous. Regions that depend on a held key, a released key, or the previous note therefore play under the wrong conditions. Each of these should map to a zone condition that matches its SFZ meaning.

Today the opcode code handles sw_down by writing the key into swLast, with a comment saying held switches play as the last one pressed. The test in ConditionsBecomeZoneConditions pins that: "sw_down=25" expects kCondKeySwitch over 25..25. sw_up and sw_previous have no entry in the opcode tables, so they probably end up in the ignored count. Folding sw_down into swLast loses the difference between "this key is held now" and "this key was the last switch pressed". So I am giving SfzRegion its own swDown, swUp and swPrevious fields, parsing sw_up and sw_previous as key values through the same midi(key()) path, and leaving swLast for sw_last alone.

The zone-conversion code has to turn swDown and swUp into kCondKeyHeld and swPrevious into kCondPreviousKey. I still need to check how that code sets the condition's held versus not-held sense for sw_up, since the test expects kCondKeyHeld with 26..26 for it. The sfzHonouredOpcodes list probably needs the new names too. The test rows should pin the condition kind and key bounds for sw_down=25, sw_up=26 and sw_previous=30. The existing sw_last row should still yield kCondKeySwitch at 36.